Shrinking the vertical space between gates builds, for every gate, a sorted side copy of its Y, height, column, marks and pass-through flag. On large modules this copy is a sizeable extra allocation at a point where memory is already tight. The step should keep only what it must sort, the Ys, and still avoid stalling on gates scattered in memory. Its results must stay exactly the same.

Today `gatePlaces` walks the index and fills a `std::vector<GatePlace>`. Each entry carries a copy of y, height, the gate pointer, column, marks and the pass-through test, and `shrinkVerticalSpace` stable-sorts it and reads only those copies. That is fast, but each entry is much wider than needed. I'd rather sort plain `GateByY` pairs (y and pointer) in a `QVector` and read height, column and kind straight from the gate. The Ys are still needed as copies because the loop rewrites `g->y`. Going back to the gates brings back misses in Y order, so I add `prefetchPlacement`, which asks for marks, rect and column of the gate a fixed distance ahead, guarded by the array bound so it never reads past the end.

`__builtin_prefetch` is a GCC/Clang builtin, so other compilers still need a look. Any other caller of `gatePlaces` needs checking before I remove it, along with the `<vector>` include. A test should pin down identical resulting Ys, the same collision warnings, and the same output on a second run over the same Ys, since the sort stays stable.